The real-time limits that only end a stuck test are hard-coded, so on a slow or heavily loaded machine a healthy test can run out of time and fail. These limits should stretch with the environment. The installer program's signal test should follow the same rule as the other waiting helpers.

In ATerminationSignalEndsTheWaitWithStatusZero, the test polls the child's output pipe in 100 ms steps. It keeps going until it reads " args:" or until steady_clock passes a limit of now plus 20 seconds. That limit exists only to stop a stuck test. Because it is fixed, a slow runner could make the test fail for the wrong reason. The other waits are moving to the shared RealTimeWait support header, and their deadlines go through scaled(). I want this test to use the same scaling.

I can't fold this loop into RealTimeWait::until, because its body is a poll() on a file descriptor that also collects output into printed. So I keep the loop as it is. I only pass the 20 seconds through kxptest::scaled() and include support/RealTimeWait.h. The loop condition, the poll timeout and what happens after the loop stay the same. With the default scale, which I expect is 1, the test should behave exactly as it does now. A scaled run should wait longer before giving up.